The error-text tests name `errorText`, `systemError`, `makeError` and `ErrorKind` without saying where they come from. A reader cannot tell which ones belong to the engine and which to the platform layer. If both layers ever expose a name that looks alike, the tests could quietly bind to the wrong one.

The tests in this file should spell out the `engine` or `platform` namespace at every use, as the zip and file tests are now being made to do. What each test checks and expects must stay exactly the same.

These tests check how `errorText` turns a `platform::Error` into words. There are three groups of cases. System errors use the language file's text where it has one, such as "disk full" for ENOSPC and "elsewhere" for EXDEV, and otherwise fall back to `strerror`. Kinds like NotRegularFile, ZipNotArchive, ZipSourceChanged and ReadOnlyFolder have texts of their own. The remaining zip kinds pass the zip facility's own words through unchanged. Today the calls are written bare, as `errorText`, `systemError`, `makeError` and `ErrorKind::...`. Only `platform::Error` is already qualified. So the file probably pulls the engine and platform names in with a using-directive or using-declarations near the top, and that is what I want gone.

The reason is readability and robustness, not behaviour. `errorText` belongs to the engine while the error constructors and `ErrorKind` belong to the platform layer, and the unqualified spelling hides that split. The neighbouring tests are getting the same treatment. The zip writer and reader tests are moving to `platform::ErrorKind`, and the file tests to `platform::Result`, `platform::Status` and `platform::createFileExclusive`. The zip source itself is being placed explicitly inside `namespace platform`. Following the same convention here keeps the test suite uniform. I could keep a narrow using-declaration for `ErrorKind` alone to save width, but that reintroduces the exact ambiguity I want to remove, so I'll write the full names.

The cost is line length. Several expectations no longer fit on one line, so they need rewrapping. This includes the `makeError` calls that carry a detail string, such as "too short" and "the file grew", and the range-for over the five zip kinds. I have to wrap them without touching any argument or expected string. The ReadOnlyFolder case builds a `platform::Error` from `platform::systemError(EROFS, ...)` and then overwrites `kind`. That assignment must become `platform::ErrorKind::ReadOnlyFolder`, or it stops compiling once the using goes away. The empty-error check, `engine::errorText(platform::Error()).isEmpty()`, only needs the engine prefix. The `LanguageGuard`/`texts()` helper is declared at file scope, and I'll probably leave it untouched.

Beyond this file, I need to make sure nothing else depends on the names this file pulled in. A shared test-support header might re-export them, for example. I also want to confirm that `errorText` really lives in `engine` and `systemError`/`makeError` in `platform`, so the qualified calls resolve. If any bare use remains, the build will flag it once the using is dropped, which is the check I want.

No new test is needed, because no behaviour changes. The existing expectations already pin down what matters. The translated texts for ENOSPC and EXDEV must appear. EBUSY must fall back to `strerror`. A `where` path must be shown as "/data/Trash/info: disk full" and "read-only: /media/stick/films". The five zip kinds must return "the words" unchanged, and an empty error must give an empty string. Every one of these must pass unchanged after the rewrite.